In the video editor, the effect and overlay sub-menus are not tied to the channel being edited. Opening them should jump to the menus named by the editor's `imageEffectMenu` and `imageOverlayMenu` attributes and fill in the channel's current effect (type, speed, direction, mask file) and the clip's overlay file and photo effect. Accepting should write the chosen values back. Files should appear relative to the skin folder and be stored as full paths again. Without this, users editing a clip see stale or empty options, and their choices are lost.

Today the editor test fixture builds a `VideoEditor` with a title, position, size, borders and an `imageTextMenu` only. Its host is the plain `ovtest::ScreensHost`, which has no skin folder of interest. The actions for adding an effect (237), adding an overlay (238), accepting changes (240) and accepting an effect (241) therefore have no target menus. They also have no way to show file paths relative to the skin. Nothing pins down what values these menus show or what they write back to the mixer and the channel.

The editor has to read the channel's effect through the mixer's `GetChannelEffect` and put it into the host's numeric slots: type in 10, speed in 11, direction in 12. The effect file goes into string slot 19, with the skin folder prefix stripped. On accepting, it writes the values back with `SetChannelEffect`. For the overlay, it reads the clip's overlay file into string slot 18, again relative to the skin folder, and its photo effect into slot 9. Slots 7 and 8 are cleared on entry. On accepting changes, it stores the file as a full path and sets the photo effect. These slot numbers are the menu contract, so the editor and the skin menus must agree on them.

In the test I give the host a small subclass whose `SkinFolder` returns "/skin", instead of touching the shared test host. That keeps other tests unaffected and makes the relative/absolute conversion visible: "/skin/masks/m.bmp" shows as "masks/m.bmp" and comes back whole. I add the two new attributes next to `imageTextMenu` in the editor's setup, naming the menus "videoEffectMenu" and "videoOverlayMenu", so the test can check `host_.jumps.back()` after each open.

Several edge cases need care. A direction of 0 must stay 0 on the way into the menu. Other directions are probably translated to a menu index, and that mapping still needs a look in the editor code. When the accepted type is a fade, the mask file must be dropped, because only a file effect uses it. Switching back to a file effect must restore the file from the relative string still in slot 19. The effect must also be switched on, so `effect_on()` reads 1. The photo time in slot 14 applies to every clip, so clip 0's display time should become 3000. For the overlay, an empty string in slot 18 means no overlay. It must clear the clip's file rather than store the bare skin folder as a path.

Beyond the test, the editor has to parse the two new attributes and use them as jump targets. It has to handle codes 237, 238, 240 and 241. It probably also needs helpers to turn a path into one relative to `SkinFolder()` and back. The skin files that declare the video editor need the new attributes and menus with matching slots, and that still needs checking.

The new test should pin down the full round trip. It sets a file effect with speed 700 and direction 0 on the channel, opens the effect menu, and checks the jump target and all four values, including the relative file. It then accepts as a fade with a photo time of 3000 and verifies type, kept speed, emptied file, `effect_on` and clip display time. Next it accepts as a file effect and sees the full path return. On the overlay side, it sets the clip's overlay and photo effect and pre-fills slots 7 and 8 with 1, so that opening the menu visibly resets them to 0. It then checks the relative file and photo effect, changes both and accepts, confirming the stored full path and new effect. Finally it accepts with an empty string and sees the overlay cleared.